Horizontal stretching in the frame upscaler goes through the general per-column blend every row, even in the common case where the output is exactly twice the source width. That case has fixed, predictable taps, so the general path does needless work. Doubling should run faster, while the stretched rows stay pixel-for-pixel identical to what the upscaler produces today, on both the scalar and vector passes.

Today `StretchedRow` treats every width ratio the same. It hands `stretchPixelRow` the per-column `m_ColumnFirst` index and `m_ColumnWeights` tables for the first `m_nBlendedColumns` columns, then fills the rest of the row with the last source pixel, which has no right neighbour. At exactly twice the width, the per-column tables carry nothing new. Each neighbouring pair gives two outputs, one blended at weight 64 and one at 192, which are a quarter and three quarters of the way across. So I want a dedicated `doublePixelRow` entry in `FirePasses`, with scalar and vector versions, that walks `pairs` neighbour pairs without reading the tables. That makes it a straight streaming loop. I prefer this to teaching `stretchPixelRow` to spot the pattern on every call: the ratio is fixed once in `Prepare`, so I compute an `m_bDoublesWidth` flag there.

In the doubled layout, output column 0 sits on source pixel 0. I write it directly and point the kernel at `row + 1` with `sourceWidth - 1` pairs. I still need to confirm that the tap layout `Prepare` builds for this ratio really puts column 0 on pixel 0 and gives `m_nBlendedColumns` equal to 2·sourceWidth − 1. If so, the existing fill of the trailing columns with `pixels[m_nSourceWidth - 1]` lines up unchanged. A source width of 1 has no pairs, so the flag requires `sourceWidth > 1` and that case keeps the general path. The test should build the pair taps explicitly, with first index i/2 and weight 64 or 192 by parity. It should then check that both scalar and vector `doublePixelRow` match the scalar `stretchPixelRow` over a range of counts.